Several two-device tests each repeat the same setup by hand: create an owner with a business on one device, then sign the same owner in on a second device. The copies clutter the tests and can drift apart. A single shared fixture step should set up both devices.

In ServerAccountsFixture, each test that needs one owner on two devices builds it inline. It creates device a and calls ownerWithBusiness with "sahip@dukkan.test" and the shop id. It then creates device b and signs it in with the same email and kPassword. TwoDeviceStaleEditTest already does this, and the new bulk-tag path in changeTags will probably need the same setup in its tests. I'll add a fixture helper that takes the business id and returns a small struct holding both ServerDevice values. A struct is plain enough that callers can write auto [a, b] = ownerOnTwoDevices(shop).

The email stays fixed inside the helper because every caller uses the same owner. Only the business id varies. ServerDevice has to be default-constructible and assignable for the struct to be filled this way. I'll check that before relying on it. The existing stale-edit test then switches to the helper. Its assertions should still pass unchanged, which pins down that the helper signs device b in as the same owner over the same business.